Several source files each carry their own private helpers for splitting text into lines and for replacing every occurrence of a substring. The copies have already drifted apart. The minisign signature reader should use one shared definition of line splitting, the same one the loader-output parser and the update checker use, so that they all behave the same.

Right now the minisign reader has its own `lines_of`. It splits on '\n', drops a trailing '\r' so CR LF works, and keeps empty lines. The loader-refusal code has a different `lines_of` that trims blanks and skips empty lines. The update checker keeps its own `replace_all`. Two functions with the same name but different meanings is the kind of thing that bites later. I'm moving line splitting and `replace_all` into `core/plain_text.h`. Each file then includes that header and drops its local copy. The loader parser keeps its trimming and skipping as a local `filled_lines` built on the shared splitter.

For the minisign file, the shared `lines_of` has to match the old behaviour exactly. It must strip a single '\r' before '\n', keep interior empty lines, and produce no extra empty line after a final newline. Otherwise the line indices the signature parser depends on would shift. I still need to check the shared implementation against that. A test should cover LF, CR LF, a missing final newline and a blank middle line.